Every time the galaxy view animates, its parent editor content has to repaint the whole area under it, including the cached background and the meters, even though the galaxy covers nearly all of that area. That costs rendering time each frame. The galaxy should repaint on its own, with the corners that show past its rounding still looking as they do now.

Right now GalaxyView is not opaque. JUCE therefore repaints the parent Content under it on every animation frame. Content::paint copies back its cached background and then draws both meter bars. The galaxy draws over nearly all of that, so the work is wasted, except at the rounded corners where the parent shows through. If I only mark the view opaque, those corners are left as stale pixels. So the view needs a way to draw what lies behind it. I'll give it a std::function hook that Content sets. The hook shifts the origin by minus galaxyView's position and calls a split-out paintBackground(g, withMeters) with withMeters set to false. The meters never sit under the galaxy, so it can skip them.

Inside GalaxyView::paint I clip to four 13×13 squares at the corners before calling the hook. That keeps the cost small. I'm assuming 13 covers the corner radius, and that should be checked. The old paintBackground becomes paintStill, which the cache builds from. The cache key and grid come from Content, so the cached picture is reused. A test should check that the corners match the parent's gradient after a theme change, and that with no hook set the corners are left untouched.